The sound stress benchmark reports memory per instance and bytes read from disk as boxes fall, but it says nothing about how long freeing instances takes. Leaving a world of 100,000 falling boxes frees that many instances at once, in the order they were made. We need the benchmark to report that time on the DirectSound-style back end, so that slow teardown shows up in its numbers.

Today main runs each configuration through Run and prints the instance count, how many are playable, memory per instance, and megabytes read against the file sizes. None of it measures teardown. Freeing is where a slow device-side list would hurt. When a world is left, every instance is destroyed in the order it was made. If each DestroySound has to search or shift the device's list of buffers, 100,000 of them can cost far more than loading them did. The scene-side work that batches releases and tracks membership with a flag addresses the same concern from the scene's end. This benchmark isolates the back end.

I'll write a helper that loads count instances of Sounds/impact.wav through LoadSound into a reserved vector. It times only the loop of DestroySound calls with steady_clock, so loading is excluded. Creation order matches how a world's teardown goes. Out-of-order freeing is covered for correctness by a separate test, which checks that the surviving instances stay listed and still play. The helper runs on a fresh manager from StartSound(0), after the existing report, and the printed line states the count and the seconds. That needs chrono included, and the header comment should describe the new measurement.